Network file transfers and plain HTTP requests can stall indefinitely when a server stops sending. A redirect or other non-2xx answer that the network layer does not treat as an error is currently taken as a valid reply. A compressed body can also be inflated past the size limit. Transfers need an adjustable inactivity timeout, should refuse such answers with a clear reason, and should keep the reply-size limit meaningful for the file transfer class as well.

Right now the private part of the file transfer class stores the existence query's answer in queryAnswer and tracks its own queryTooLarge flag. serverMd5Check wires its own readyRead handler that aborts once the limit is passed. replyError only strips the password from the network error text. Nothing notices a reply that goes silent. A redirect leaves error() at NoError, so its body is parsed as though the service had answered. THttpRequest::getReplyData has the same size-limit logic copied into it. I'll move the stall watch and the bounded buffer into shared helpers in the wire header. The transfer class will then hold one stall watch and one answer buffer for the last request sent, and one watch() call sets them up for queries and uploads. failureOf explains a failure in order: the stall fired, then the buffer's refusal, then the masked network error. finishAnswer also covers the status refusal.

The watch and buffer are replaced only when a new request is sent, never from inside a notice from the reply they watch, because their own abort sends such notices. There is a new setTransferTimeout setter. Requests ask for identity encoding. Tests should cover a server that goes silent, a redirect, an oversized answer, and an encoding the request did not ask for.